When start-up rejects the summary cache because the usage log beside it doesn't match, the explanation is unclear. It says the log "counts 0 slots and holds 1" and blames "the run that last appended". It should say plainly that the log has more entries than its header counts, and that the daemon which last wrote to it never saved the cache.

The test JudgesTheCacheAsStartUpDoes turns the shorthand rejection "LOG" into the full sentence it expects from start-up. Today that sentence reads "counts 0 slots and holds 1: the run that last appended to it never saved this cache". That mixes "slots" with the "entries" wording used by the neighbouring "SEEN" message. It also hides the real fault: the log's header count (0) is behind the entries actually present (1). I want the message to say "has 1 entries where its header counts 0" and to name the daemon as the writer. That matches what a reader would look for.

The message itself is produced elsewhere, probably where start-up checks the cache against USAGE_LOG_NAME. That producer has to change to the same text in the same step. This test then checks the exact wording. It includes the path from root.dataFile. It also keeps the "SEEN" case's separate text unchanged, so the two rejections stay distinct.